The menu bar buttons of the competition windows use different fonts from one window to the next. Sizes are derived in different ways from the letter size, and one window even uses Arial 14. Switching windows looks inconsistent. Every window on a given screen should show its menu buttons in the same font, and the longest bars must still fit narrow screens.

Right now Parties_a_points::ajoute_bouton_menu picks helvetica(dim_lettre() - 2) when the letter size is 12 or less, and helvetica(dim_lettre()) otherwise. Parties uses dim_lettre(), Resultats, Inscriptions and Formations_affichee use dim_lettre() + 2, and Tableau hardcodes arial(14). Each window sized its menu on its own, so nothing kept them in step. I'll add one police_menus() on Ecran. It returns Helvetica 14, or 10 below 1536 pixels. Every window calls it instead of recomputing. Tying the size to screen width rather than dim_lettre() matches the real constraint, which is whether the longest bars fit. In this file I keep the narrower 2px 4px padding when petit is true. The comment there now credits the fit to the padding together with the smaller font.

Parties' shrink loop has to start from police.pointSize() - 1 instead of dim_lettre() - 1. Otherwise it could begin above the shared size. A screen test should check that every visible QToolButton in barre_menus or frame_menu uses the expected family and point size. Gestion, Definitions and Tableur are left out because they keep their own menus.